Several dataset readers take the raw dataset number and branch on literal numbers: 782 against 790 for loads, 214 and 791 for restraints, and a private table of 15, 781 and 2411 for nodes. Each reader also carries its own copy of the same rules: reading three double-precision values and rounding them to single precision, and treating end of input on a record's trailing lines as a read failure. The readers should instead receive a description of the dataset's form and share those rules, so that the forms are known in one place, the rules stay consistent, and no reader's behaviour changes.

Today read_load_dataset takes an int32 dataset and picks read_single_loads when it equals 782, otherwise read_double_loads. The restraint reader sends 214 to the list reader and gets its line counts from record_lines, which returns {2, 3} for 791 and {0, 1} otherwise. The node reader looks the number up in kNodeDatasets to decide whether coordinates sit on a second line. So three files each know dataset numbers and interpret them in their own way.

The duplication is just as visible. read_double_line in the load reader and read_double_coordinates in the node reader both read columns 1-75 with a scale factor and three real_field(25, 16, 3) fields, cast each value to float, and refuse any value that becomes infinite. The rule that end of input on the lines after a store is a read failure is written twice: next_record_line in the load reader and an inline lines.next() check in the 791 loop.

I want the caller to pass a const Dataset& that holds the form: load.double_precision, restraint.list, restraint.kind_two_further and restraint.kind_one_trailing, and node.two_lines. Each reader then tests a field instead of a number. I could keep the int and add one more shared lookup, but that would keep numbers inside each reader. A descriptor gives one place that maps numbers to forms. The <cmath> include and the scale_factor using declaration then leave the load and node files.

The shared helpers go next to need_line. read_rounded_doubles takes a span<float, 3> and keeps the load reader's stricter rule: it rounds into a temporary and copies to the target only when all three values are finite. This matters for 790, where the target is load.force or load.moment directly, so a failed line must leave the stored values unchanged. For the node reader the target is probably a local array, so the stricter rule costs nothing there. need_record_line returns read_failure whenever the next line is not an ordinary line. I keep it separate from need_line because need_line can return a different outcome on end of input, and the lines after a store have always been strict. With that, read_double_loads becomes: forces, one strict line, moments, one strict line. That keeps the current order, so a 790 record whose moment line fails still has its forces stored. The places that call pass_over_line, such as the header's second line, the kind-2 skips and the restraint record's second line, switch to need_line. I still need to check that the two behave the same there, since neither tests for the delimiter.

Everything that calls these readers has to build or look up a Dataset and pass it on. The dispatch code and the readers.h declarations need updating, and the table has to give 791 two trailing lines and three kind-2 lines, and the other set forms zero and one.

Tests should cover the following. 782 and 790 records store the same forces when the values fit. A 790 value too large for a float gives a conversion failure and leaves that line's three stored values untouched. A bad moment line after a good force line keeps the forces. End of input on line 3 or line 4 of a 790 kind-1 record, or on a 791 trailing line, is a read failure. 214 still goes through the list reader. Nodes from 15, 781 and 2411 read their coordinates as before.